The partner-brand panel's DSP and communication processor version labels depend on a fixed pair of demo values that the partner demo writes itself. That pair belongs to the firmware block the Japanese-market groups also read. The partner panel should show whatever that shared block holds, so it stays consistent with the Japanese-market panels, and the test should no longer assume particular version strings.

Today the partner demo loader writes its own words at register 1040 (0x0102, 0, 0x0203, 0, 0x0A03, 0). The partner test then expects "V01.02" in Label_HRN_DspMCU and "V10.03" in Label_HRN_CommMCU. With the Japanese-market groups arriving, they get their own demo loader, LoadDemoJapan, which LoadDemoInverter also calls. That block is shared, so two loaders should not both set it. I drop the 1040 entry from the partner table and reword its comment to point at LoadDemoJapan as the source.

Once the partner side no longer writes those words, hard-coding the version strings in the test would tie it to whatever the Japanese demo happens to hold. Instead the test reads inputs 1040 and 1044 from simulated inverter 1 through bus.With, defaulting to 0 if a register is absent. It formats them with groups::PartnerVersionText, which probably needs exposing in the partner group's header, and compares the result with the labels. What the test pins down is that the panel shows the shared firmware words correctly formatted, whatever their values. The other partner labels keep their literal expectations.